DirWeigh only finds its sockets library (wsock32.dll, looked for as libwsock32.so) beside the running executable or through the system's library search. A packaged installation that keeps the library in a private library folder, with the executable in a bin folder, cannot load it, so the window fails. Installed copies should find the library in the program's own library folder, placed relative to the executable so staged or relocated installs also work. Packagers and support also need a way to see which library file would be used, and where the read-me and settings live.

LoadLibrary works in a fixed order today. With a test directory set, it opens the file there first, and it returns at once if that succeeds or if the test setup says only that directory counts. Otherwise it tries ExecutableDirectory() and then the bare file name, which leaves the rest to the system loader. There is no step for an installed layout where the executable sits in bin and private libraries sit in something like ../lib/dirweigh. I could add one more Open call between the two existing ones. But I also want a LocateLibrary that reports, without loading anything, which file LoadLibrary would open. If the two functions keep their own copies of the search order, they will drift apart. So I'll build the ordered list of folders in one helper, LibraryFolders, and have both functions walk it.

The private and documentation folders are relative paths joined to ExecutableDirectory(). The defaults are "../lib/dirweigh" and "../share/doc/dirweigh", and the build can override them through macros; because they are joined to the executable's folder, a relocated tree still resolves. The test-only case has to behave as before. When only the test directory counts, the folder list holds just that directory, and LoadLibrary returns 0 without falling through to the system search. When a test directory is set without that restriction, it still comes first, followed by the executable's folder and then the installed folder. LocateLibrary checks each candidate with is_regular_file and passes an error_code, so a folder it cannot read just counts as missing. It never reports the system-search result, which matches its documented meaning.

The header comment needs updating, and main can now answer --version, printing the located library or "not found" and exiting with 1 when nothing is found. Tests should cover the search order, test-only mode giving no handle and no location, and a library present only in the installed folder being both located and loaded.